When a child swipes quickly across the colouring canvas, whether with a finger, a pen or a held mouse, the picture is uncovered only in separate dots where each move event lands. The stretches between those points stay covered. A quick stroke should colour a continuous band along its whole path, just as a slow one does.

Touching down or pressing without moving must still colour nothing. Slow strokes must keep stamping exactly as they do now. The tests should cover a fast finger swipe and a fast mouse swipe, including with a brush smaller than the distance between events.

Today each move stamps the brush only at the position the move reports. `mouseMoveEvent` emits `mouseMoved` with just the buttons and the position in twips. Fingers and pens emit `pointsMoved` with the new positions, and `Form1` turns those into `stampBrush` or `stampBrushes` calls. The existing test rows all move 20 px per event with a 40 x 30 brush, so the stamps overlap and the gap never shows. With a 20 px brush and 60 px between events, it would leave dots 40 px apart. The fix is for every pointer to report where it was at its previous move along with where it is now, and for the form to stamp along that segment at a spacing that leaves no gap.

I could make the form remember the last point itself. The box, though, already tracks fingers by id in `fingers_`, and it sees presses, releases and picture changes. So the box should hold the previous position per pointer and emit line segments. I'll add a `moved` flag per finger, optional mouse and pen positions, and a signal carrying `QLineF` strokes. `Picture1_Mousemove` gains a from point. The fuzz test elsewhere has to pass one, which probably only needs any point. Each stroke stamps several rectangles, and opening a `QPainter` per stamp is wasteful. So `uncover` should take a list and open one painter lazily, only when a rectangle actually touches the picture.

The edge cases need care. A landing or press colours nothing, and the first move after it stamps only where it lands. So the press and release handlers reset the mouse's position, and so does a move with no buttons. `forgetStrokes` must reset the mouse and pen positions too, or a stroke would bridge across a new page. Hovering pens and erasers must still colour nothing. The spacing must not add stamps to today's slow strokes: the existing rows keep their counts, 9 for one finger and 40 for ten fingers.

In this test file, `stroke` gains an optional step that defaults to 20 px to the right, so existing callers stay unchanged. A new `brush` column sets the brush side, where 0 keeps the 40 x 30 brush. Every existing row gets a 0 appended. The fixture builds a square brush when the column is non-zero.

The test currently has no way to drive a plain mouse. I'll add a "mouse" device, created as a `QPointingDevice` of the Mouse kind with a Generic pointer type. For it, the test sends a `MouseButtonPress` at the first step and `MouseMove`s after, with no tablet events. Since `mouse` becomes a bool, the local `QMouseEvent` needs a different name. The "+mouse" rows keep sending synthesized moves only after the first step, as before.

The new rows should fix the exact outcome. A finger swipes from (20, 100) in five moves of 60 px with a 20 px brush. The landing stamps nothing, and the first move stamps at 80. Then each 60 px segment fills in at 10 px spacing up to 320, which gives 25 stamps and a band from (70, 90), 260 by 20. A mouse swipes down from (100, 20) in four moves of 60 px. The press colours nothing, and the first move stamps once at 80. Stamps then run to 260, which gives 19 stamps and a band from (90, 70), 20 by 200. Counting stamps as well as checking pixels catches both gaps and needless overdraw.